Opening a large text in the outline is slow. Each row the outline lays out asks the text for its child, and every such lookup pays for a full type search and takes a share of the node. When a scroll bar appears after the first layout, every row is also measured a second time. Long documents should open and scroll without this overhead.

Today `TSChunk::childAt` returns `std::dynamic_pointer_cast<TSChunk>` of the stored member. That means a full RTTI walk plus an atomic reference-count increment on every call, and the outline asks for every row. Nearly every member of a text is a `TSMatchedChunk`, and its class is settled by its exact type. So a `typeid` comparison against `TSMatchedChunk` followed by a `static_cast` skips the hierarchy search in the common case, and `dynamic_cast` stays the fallback for anything else. I'll put this in a small helper, `asNode`, taking a raw `VDData*` and handling null. `childAt` still returns a shared pointer, but built with the aliasing constructor from the member, so it shares the owner without a second cast. I'm not dropping the cast entirely, because members that aren't nodes must still come back as null.

I'll add `childNodeAt`, which returns a raw `TSChunk*` with no share taken. It is only for callers that look at a node while the tree holds it; the model's per-row lookups should probably move to it, and that needs checking. Bounds behave the same as in `childAt`: a negative index, an index at or past the size, or missing children all give null. Elsewhere the outline view avoids the second layout: `doItemsLayout` settles the header first, and the window forces the scroll bar on when the rows can't fit the screen.

Tests should cover:
- `childAt` and `childNodeAt` return the same node for matched chunks and for other `TSChunk` subclasses.
- Both return null for a non-node member and for out-of-range indices.